The "registered" record field only counts registration state 1 (home) or 5 (roaming) from +CREG, +CEREG and +C5GREG. It ignores +CGREG (GPRS) and the newer 27.007 states: SMS only and CSFB not preferred. A modem registered that way is logged as not registered. Registered in these states should count. Emergency-only and RLOS-only attachments should not.

RegisteredValue gathers +CREG's state (when RegStateValid), EpsRegState and NrRegState. It returns "true" only when one of them is 1 or 5. It returns "false" when any of them told a non-negative state, and no value otherwise. The record therefore reports not registered when a modem says 6, 7, 9 or 10, even though those are real registrations. It also never looks at the GPRS domain. The status display now carries PsRegState and texts for states up to 11. I plan to use the shared IsRegisteredState from modem/Registration.h here rather than repeat the list of registered states, so the record and the operator panel cannot drift apart.

States 8 (emergency bearer services only) and 11 (RLOS only) are real states, but they must give "false", not "true" and not no value. A value of -1 still means out of range and counts as not told. PsRegState goes into the states array beside the others. The comment needs updating to name +CGREG and the 0..11 range.

Tests should pin down:
- 6, 7, 9 and 10 each give "true".
- 8 and 11 give "false".
- +CGREG registered wins over +CREG searching.
- +CGREG alone at 8 gives "false".